Several benchmark programs end main with the same hand-written block: initialise Google Benchmark, run it through a ratio reporter, print one or more ratios, shut down. The shared helper covers only a single ratio. Each program should instead declare its ratios and hand off to one shared runner.

Right now the character-sheet benchmark's main calls benchmark::Initialize, builds a benchratio::RatioReporter, runs RunSpecifiedBenchmarks, calls printRatio twice (built-in sheet and GURPS sheet, each against its bare window), then calls Shutdown and returns 0. The creature-sheet, game-file and equipment-monitor benchmarks repeat the same block with different pairs. The existing runWithRatio helper accepts only one baseline/measured/label triple, so none of these mains can use it.

I'll add a Ratio struct holding std::string baseline, measured and label, plus a runWithRatios that takes a vector of them and prints each after the run. runWithRatio then forwards a one-element list, so its callers keep working. A vector works better than repeated calls, since the reporter and run must be shared. Storing the label as std::string means the equipment benchmark can build labels in a loop without temporary c_str() pointers dangling. Ratio order must stay as listed, and the return value stays 0.